Printed reports show a quantity total as "1830.00" when the grids show it as "1830". The printed report uses the decimals its layout names, not the value as stored. A printed bill should match the window the clerk sees, and the tests should hold to that.

Today the test for the multi-page sale report expects the 1..60 quantity total to print as "1830.00". That pins the old behaviour, where a quantity field takes the decimal count the report layout gives it. The grids show a quantity as stored, so "1830". The bill printing elsewhere is moving to the same rule: quantities such as "7" instead of "7.00", prices at four places, and money rounded half away from zero. This test then has to expect the bare total instead.

A plain contains on "1830" is not enough, because "1830.00" contains it too. So I check that "1830" is present and that "1830.00" is absent. I use QVERIFY2 with the tail of the extracted text, since that is where the totals and page count land, so a failure shows what did print. The comment should say why: a quantity prints as the grids show it, whatever decimals the layout names.